Paired biquad chains run side by side only while every section is steady. As soon as any section is morphing toward new coefficients, the pair falls back to the slower stage-by-stage path. Morphing chains should also get the side-by-side path, and their output should match processing each section in turn.

Today the SSE2 kernel entry point takes an array of CBiquadLanes with a count. The caller copies coefficients and the w1/w2 history of up to kMaxSections sections into those lanes, runs every chunk, and stores only w1 and w2 back. With that lane snapshot there is no way to follow per-sample coefficient morphing, so steadyBiquads rejects any state with remaining > 0. My plan is for the entry point to take the two CBiquadState pointer arrays directly and forward them to the shared kernel include. The kernel can then read current coefficients, and probably use runBiquadSample and finishBiquadMorphSteps from BiquadRoutines.h where morphing is involved.

The AVX entry point changes the same way. The caller loses the lane load/store and the section grouping, and the chunk loop calls the kernel with the states. runChainPair still declines mixed chains, where only some sections morph. Tests should update every section or every other one and compare against the section-by-section reference.